velmora-render can only do one thing: press the button in a single mode and write that one picture, optionally with a trace of the drawing calls. The window, though, offers other views of a press, such as all modes side by side, a comparison between pictures, or a clipping map with its legend. None of these can be made without a display, so they cannot be scripted or checked in automated runs. The headless renderer should be able to write any of those views to a PNG, with the same exit-status rules. Plain single-mode runs should behave exactly as they do today.

Today `Run` builds one `ImageSurface` and, if a trace was asked for, wraps it in a `TraceSurface` on the chosen stream. It hands that surface to `RunPress`, which calls `RecordPress` with the request's mode and texts. On failure it prints `Describe(*record.failure)` and returns `kPressFailed`. Afterwards the surface's image is saved as PNG, or `kUsage` is returned if the save fails. Everything assumes one mode and one surface.

The view logic itself belongs with the rest of the view code, so this file should call one entry point and not rebuild grids or diffs. I plan a `MakeView` that takes the view settings, mode, texts and a scratch `ImageSurface`, along with the trace stream. It hands back a `ViewPicture` carrying the finished picture, the records of every press, and an optional difference with a summary. Tracing has to move into `MakeView`. A view may press several times into several canvases, and wrapping a single surface here would only trace one of them. That is also why `ImageSurface` gains a constructor taking a canvas that can wrap a quadrant of a larger image. `RunView` then copies `shown.picture` into the image to be written. It prints the difference summary to stderr when there is one, and it returns `kPressFailed` if `FirstFailed()` finds any failed press. Printing the summary does not change the exit status. The flush after the run and the PNG save stay as they were, so a partly drawn picture is still written when a press fails.

Failure messages need care once several presses run. When the view shows several modes, every failure is reported, each prefixed with its mode name, so the user can tell which press was refused. When the view needs a single mode, only the first failure is reported, as today. I decide which case applies with `!ViewNeedsMode(view.kind)`, and the command line uses that same rule to decide when `--mode` is required.

The other need is fonts. Views draw words into the picture: a failed press's message, the clipping map's legend. QPainter text needs a `QGuiApplication`. Creating one unconditionally would tie the plain run to the toolkit's platform machinery for nothing. So `FontsFor` returns null when the view equals a default `ViewSettings`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen before constructing the application, so no display is needed. It must be created in `main` before `Run` and outlive it, and `argc` is passed by reference as Qt expects. The offscreen platform tends to print harmless warnings, such as one about a runtime directory, which would muddy stderr. A message handler therefore forwards only critical and fatal messages through `Complain`.

Beyond this file, the command line has to change. It needs to register and read the view options, and describe them in the help text. It must accept a missing `--mode` when the view covers several modes, while still rejecting an unknown mode name given explicitly. It must also refuse mode and view combinations that make no sense, and `RenderRequest` needs a `view` field.

Tests should pin down several things. A run with the default view produces the same picture, exit status and trace as before, without creating a GUI application. A multi-mode view runs without `--mode` and writes one picture. When one press fails in such a view, stderr names the failing mode and the exit status is 1, yet the PNG is still written. A single-mode view stops reporting after the first failure. Stderr stays free of offscreen-platform warnings.